Several test and command sources no longer match the project's formatter output. Some lines run past the column limit, such as the `ruleArgs` declaration in the program-start test and the `EXPECT_EQ` on `sys.calls` in the rule-action tests. Other statements are wrapped differently from how the formatter would lay them out. Running the formatter on these files produces changes, so any formatting check fails and unrelated edits pick up noisy reflows. These files should be brought in line with the formatter, with no change in behaviour, test inputs or expectations.

The program-start tests build a temporary folder path, a shell argument list and a `CommandArguments` expansion on lines that the formatter would break differently. The `ruleArgs` declaration is a single line that runs past the limit. The `folder` initialiser is split after the `/` operator, and the `permissions` call is split inside its second argument. The formatter instead wants the break after `=` or after the opening parenthesis. The `args` initialiser with the inline shell script is aligned on the trailing arguments, and the formatter would reflow it. The companion files have the same problem: an over-long `Parse` call and an over-long `forEachEntry` lambda in `RunList`, a bin-packed header vector, and struct-initialiser cases in the rule-action tests.

The fix is to run the project's formatter over these files and accept its output, rather than tidying them by hand. Hand edits would probably drift from what the tool produces, and the next formatting run would undo them. This means taking the formatter's choices even where the result looks odd. Examples are one element per line in the `CommandParams` expected vector and in the multi-line `Case` entries, and a joined `folder` line that was not overlong before. The tool decides those layouts, and arguing with it one line at a time defeats the point.

The main thing to guard is that nothing but whitespace and line breaks changes. The shell script in the `args` vector is built by joining two literals and `std::to_string(leaked)` with `+`. Its escapes and quoting must come through identical, and so must the placeholder strings passed to `CommandArguments` and the expected vectors. No new test is needed. The existing tests already pin down behaviour, so I only need them to build and pass unchanged. A clean re-run of the formatter should then report nothing left to change in these files.